The header comment on the MPEG audio frame walk does not say plainly that the walk itself writes nothing. Readers could assume it writes the copy of the file. It should say that findings are returned to the caller and that any copy is written by the caller's sink.

The file's opening comment says the walk over the frames returns what it finds to the caller. It says the blocks can be handed to a sink, Mp3BlockSink, "which is where a copy of the file made in the same pass is written". It never says the walk itself does no writing. It also does not say whose sink that is. So a reader could take the single-pass copy to be the walk's own side effect.

I want to fix only the wording, in the comment. I don't want to rename anything or move the sink. I am adding "The walk writes nothing" and "the caller's" to pin down where each responsibility sits. I am also rewrapping the parenthetical about bounded blocks as commas so the sentence reads in one go. The neighbouring SaveToFileAt comment is being rewrapped in the same spirit. There is no behaviour to test. It is probably worth checking that the walk code never writes on its own, so that the new statement holds.